The effect-script table is one array in a single file, and it keeps growing. The warp effects are wanted in a file of their own. Number lookup, name lookup and the full listing must still see every effect as one table, so scripts and the documentation check go on working.

Right now the header declares FindEffect by number and by name, plus Effects(int32_t& count), which returns a pointer to the single kEffects array along with its size. That works only because every row sits in one contiguous array. Once the warp rows (twirl, waves, kaleidoscope and so on) move to their own file, no single pointer can cover the whole table. A pointer-plus-count listing no longer fits, so I'm replacing it with EffectCount() and EffectAt(index). Both walk the parts in order: the main rows first, then WarpEffects(), which returns a std::span defined in the warps file. That is why the header needs span.

I could concatenate the parts into a static array at startup instead. That means copying rows and adding init-order concerns, so I'd rather walk the parts. FindEffect keeps returning the first match. A number or name that appears twice across parts would be silently hidden, so a test for uniqueness is probably worth adding. EffectAt clamps negative indices and falls back to kEffects[0] when the index is out of range. The documentation test has to use EffectCount() now, and any other callers of Effects still need a look.